Reports whose SQL text uses named parameters now carry a per-report definition of those parameters, including their defaults, which can be edited in the data source setup dialog. That definition is lost when the dialog is cancelled. It also plays no part in deciding whether the source has changed. So editing a default and then cancelling can leave the dataset holding the edited parameters, or reopen it incorrectly. Cancel must bring the parameter definitions back exactly as they were.

The snapshot of the data source records the connection string, connected state, command type and text, row placement, whether the procedure may write, the procedure parameters, the active flag and the field labels. `sameSource` compares the dataset against that record, and `restore` puts it back and reopens when the dataset was active. `DataSet` now also holds the SQL parameters in `SqlParameters()`. The dialog's parameter table writes edits straight into them through `SetSqlParameters` and reopens the preview. The snapshot knows nothing of that vector, so a cancel after editing a default restores the text but keeps the edited parameters. Worse, `sameSource` can report "unchanged" when only a default changed, and then the dialog probably skips the restore altogether.

I am adding an `sqlParameters_` member, filled from `dataSet.SqlParameters()` in the constructor and declared between `parameters_` and `active_` so that initializer order matches. I am adding an inequality check in `sameSource`, which relies on `SqlParameter` comparing with `!=`; the dialog's own comparison suggests it does. In `restore` I call `SetSqlParameters` before the `Open`, so the reopen binds the original defaults and not the edited ones. I am leaving the given texts and as-of day alone, because they belong to the run, not the report. A test should edit a default in the dialog, cancel, and check that the dataset's SQL parameters match the originals and that the reopened data used them.